The reverb's per-sample loop is slower than it needs to be. For every sample it reads all eight parameters and rebuilds everything derived from them. That covers the pre-delay, diffuser and tank times, the modulation depth, the LFO step, the dry/wet gain and three shelf filters. It does this even when no parameter moves over the whole block, which is the common case where nothing is routed and no ramp is running. I want the reverb to do that work once per block when every parameter holds still, and to stay per-sample when any parameter moves. The output must not change in either case.

Today `CReverb::Process` begins the delay lines and then runs a single loop. Inside it, every sample calls `FxHelpers::ReadParam` eight times, works out the pre-delay in samples, the size-derived base and step, the modulation depth and the phase increment, and calls `ReverbLowShelf` and `ReverbHighShelf` three times in total for the low, high and output-high shelves. All of that depends only on the parameter values. None of it depends on the audio or on the filter and delay state. When a block's parameters are constant, the work is repeated identically for every sample, and the shelf construction is probably the costliest part.

I'll start by pulling all the parameter-derived values into a small private struct, `SETTINGS`, built by a const `_Settings(i, sr, invRate)`. The struct holds pre, base, step, depth, phaseStep, decay, mix and the three `REVERB_SHELF`s. The formulas move over unchanged. Pre-delay is P²·0.2495+0.0005 seconds, and the LFO rate is R·0.85+0.15 Hz times invRate. The damping factors are 1−0.29·Lo² and 1−0.29·Hi², and the output lift is 1.1−0.5·Hi². Keeping these in one place means the held path and the moving path cannot drift apart.

I'll make the loop a template `_Run<bool HELD>`. It builds the settings from sample 0 before the loop, and when HELD is false it rebuilds them each iteration. Because the branch is on a compile-time constant, the held version carries no per-sample check. The other route would be to cache settings and compare the raw parameter values per sample. That still pays for eight reads and comparisons each sample and adds state to keep in sync. Choosing once per block from the `constant` flag on each `MODULATED_PARAM` is simpler. `Process` ANDs the flags across `m_params` and dispatches. A block counts as held only if all eight are constant. A single moving parameter, even just mix, sends the block down the per-sample path, because the struct is rebuilt as a whole. Splitting it per parameter would complicate things for little gain.

Renaming loop variables matters here. The old loops used `k` for the LFO taps and the diffuser index, and `k` now names the settings. So the taps become `t` and the diffusers `d`. Inside the diffuser loop, `t` is also the local time value, but that belongs to a nested scope and there is no overlap with the tap loop. The order of state updates has to stay exactly as it is. That means pre-delay read then write, then phase advance, feedback add, diffusers, the damping pair, the tank, feedback update and the output pair, so the results stay bit-identical. The NaN check and `Reset` after the loop stay in `Process`. The header needs the forward declaration of `SETTINGS` and the two private members.

A related hot spot is `CDelayLine::Back`, which takes a modulo on every call even though k is only 1 or 2. Guarding it with `k >= m_length` skips the division except on very short lines. The result is the same because the modulo is only taken when k is not already below the length.

Tests should compare both paths for the same parameter values. They should run a block with constant parameters through the held route and through the per-sample route, and check the outputs and the feedback state are identical. The test synth's `IsParamSettled` with `m_settled` on probably lets the constant flag be set from flat buffers. With the flag off by default, the same records can be read per sample to get the comparison. Tests should also check that a block where only one parameter moves still tracks it sample by sample, and that `Back` on a line of length 1 or 2 wraps correctly.